The report design front end needs to run a report's line 1 with only the date words resolved. BUGUN should become the business date, and on the file dialect DATEDIFF(d should get its interval quoted. The quote-to-apostrophe and "*'" wildcard rewriting must not be applied there. Today those steps can only be had together.

NormalizeReportSql currently does everything in one function, as four successive replacements over the text. It replaces BUGUN with ctx.businessDate. When ctx.server is false it turns DATEDIFF(d into DATEDIFF("d". Then it converts every double quote to an apostrophe and every "*'" to "%'". The front end wants only the first two steps. It cannot get them without also getting the quote and wildcard rewriting. It would also need a whole ReportSqlContext when it only has a date and a dialect flag.

I will split the date-word step into withDateWords(sql, businessDate, server) and have NormalizeReportSql call it before the quote and wildcard replacements. That keeps a single place that knows about BUGUN and DATEDIFF, so the two paths cannot drift apart. Copying those two replacements into the front end would invite exactly that drift. Order matters on the file dialect. The DATEDIFF step inserts double quotes, which NormalizeReportSql then turns into apostrophes, so its output must stay the same as before. withDateWords should leave those double quotes in place. Tests should pin both behaviours on the server and file dialects. The front end's call site probably still needs a look.